Update downloads accept any https address a redirect points to. A redirect off the release hosts is reported only as "no connection", which tells the user nothing. Nothing caps how large a release asset may be, and the size the release list gives for each asset is ignored. If the app quits during a download, its hidden partial file stays in the download folder. I want each hop limited to the release and download hosts, with a refused hop reported as untrusted. I want asset size enforced, an oversized asset reported as too large, and partial files cleaned up.

Today `openGet` follows redirects by hand. It opens a `juce::WebInputStream` with zero automatic redirects and resolves `Location` itself. On every hop it only asks `isAcceptableTransfer`: https, or anything while the endpoints override is on. A redirect to any https host is therefore taken. When the chain stops because a hop is refused, the caller gets no stream and shows `msgNoConnection()`, which is the same message as a real network failure. The download loop reads until the stream ends. It counts as whole only when there is no error and, if the server sent a length, the count matches it. No absolute byte limit applies. `parseRelease` never reads the asset's `size` field.

The yt-dlp fetch and the server-given stream copy in other files are moving to the shared `CheckedFetch` helper. It takes an allow-list of hosts, a hop limit, a byte cap, connect and total timeouts, a low-speed limit and a cancel flag. It also reports an outcome: ok, cancelled, refusedHop, tooLarge, httpError, tooManyHops or failed. I'd rather use it here too than bolt a host list and a cap onto `openGet` and keep a third copy of that loop. So `openGet` and `resolveLocation` go away. A small `releaseFetchOptions` builds the options from `releaseHosts ({ "releaseApi", "releasePages" })` and turns the header string into lines. `fetchJson` then becomes a `getToMemory` call with zero hops and `maxListBytes` as the cap.

For the asset I want the size the release API announced to bound the transfer. `parseRelease` reads `size` when it is numeric and fills `assetSize`. `runUpdateCheck` records each release's URL and size in a process-wide map. The download looks the size up by address. If the announced size is above `maxDownloadBytes`, I fail at once with a new too-large message. Otherwise the cap is the announced size when known, else the absolute maximum. For the download to count as whole, the outcome must be ok, and the byte count must match both the server's length and the announced size when each is present. Progress uses the server's length and falls back to the announced size. The outcome maps onto messages: refusedHop gives not-trusted and tooLarge gives too-large. httpError, tooManyHops, or a failure before any byte arrived give no-connection. Anything else gives incomplete, and a cancel posts nothing.

Partial files need bookkeeping. Each running download registers its `.part` file and a cancel flag in a shared state that is never freed. That is on purpose: a detached download thread may outlive static destruction. A new `shutdown()` sets every flag and deletes every registered part file under the lock. The rename to the final name also happens under that lock, and only if not cancelled. A shutdown then either finds the part file or finds the finished file, never a half state. Every early exit must unregister and delete the file. `removeStalePartialDownloads()` clears `.dravik-download-*.part` files older than ten minutes, for a crash that skipped shutdown. The app still has to call both functions at quit and at start, and that wiring needs a look.

Some edge cases. A negative or missing size leaves the limit at the cap. Two releases with the same URL just overwrite each other in the map. A server that sends a different length from the one announced fails as incomplete, not too-large, unless it runs past the cap.

The tests should pin the new messages. An off-host redirect and a redirect to an untrusted path must report "La dirección de descarga no es de confianza." An endless loop must still report no-connection, and ten redirects must still work. Further tests should serve a release that announces a size and check three things. An oversized announcement must fail before the asset is requested. A body longer or shorter than announced must fail. A shutdown during a transfer must leave no part file.